When a site is commissioned, the flow is backup then write, device by device. Each device's turn is lengthened by the disk flush of its own backup. That time should overlap the work on the other devices, without giving up the rule that a device is never written until its backup is on disk. Two behaviours need to be held in place alongside this. A device that stops answering between its backup and its write must fail alone. A cancel partway through must leave the later devices untouched and report them as cancelled.

Today commissionSite hands each device to runAtATime with options.parallel workers. Inside the worker it checks runnable and cancel, then calls backupRecord, and only after that does it write. So every backup's file-system flush sits on that device's critical path. I want to run the backups ahead, in device order, on a separate jthread that uses its own runAtATime with twice the write concurrency, since those jobs wait on the disk rather than the network. Each result goes into a vector of optional strings guarded by a mutex and condition variable: an empty string means the backup was kept, and otherwise it carries the reason. The writer's backupOf(i) blocks until slot i is filled. I considered just raising the parallelism of the existing loop, but that would still serialise each device's backup and write.

The backupper also has to respect cancel and runnable. It marks those devices "not needed" so they produce no stray backup files. The writer then has to tell "not needed" apart from a real failure. It rechecks runnable and cancel before waiting, so a device cancelled after its backup ran ahead still reports Cancelled rather than NoBackup.

The test should pin down that the new ordering keeps per-device isolation and cancel semantics. I'll use four simulated devices, all set to volume 9, with parallel=1. When device 1 reports BackedUp I make its address drop everything. It must end WriteFailed with a non-empty detail, while devices 0 and 2 are Confirmed. Setting cancel when device 2 is Done must leave device 3 Cancelled with its volume not 9, even though its backup may already exist.